The level index stores its entries in blocks. Group linking has to keep working when a group's members are entered thousands of levels after the head, and when a man-less entry's match was entered blocks earlier. In those cases the chain links (`next`), the shared group, the `~` end marker on the last entry and the group count must all stay correct.

The index keeps its entries in blocks, and `AllEntries().At(i)` reads them back by position. Group linking hands out raw `LevelKey*` pointers through the head's `next`, and also sets the `group` that members share and the `marker` character on the last entry. The risk is that code which crosses a block boundary, or which holds a pointer into an earlier block, either stops finding the earlier entry or links to a stale one. The existing tests probably never enter enough levels to fill more than one block, so this path is untested. I need to check how blocks grow, and make sure entries never move once they are stored and that lookups search every block, not just the current one.

The test enters a head "A" and a man-less head "B" with man "M". It then adds 2500 filler levels, followed by a member "A", a man-less "C" with "M", and a final reachable "A". The test checks five things. Entry zero is still the head. `next` runs head to member to last, and last's `next` is null. The last entry is marked `~`. The man-less pair share a group and are linked. Finally, `counters.groupNumber` must be exactly 2, so the filler entries form no group. `reportManMoved` is turned on so the man-less path is exercised.